The fuzz regression suite shows that the session harness drives the window's widgets. Nothing shows that the harness's new log steps, the top four step bytes, actually reach the chat-log history and the log search. A step could silently do nothing, or end before a page or search read on another thread had delivered. If that happened, replays would no longer match runs. I want a regression test that proves a logged room pages its history up to the oldest line and drops it again at the newest. It should also prove that a search of one room finds the right lines, shows an old hit in the room's tab, and copies the selection.

The harness now has step bytes 252 to 255 for the logs. They open a room with logging on over a prepared logs folder, page history in through the scroll steps, and drive the search window over every log. The existing test, sessionHarnessWorksTheWidgets, counts dialogs and compares outcomes, but it never exercises these bytes. A fuzz run that never reaches the history pager or the search would look just as green. I add a sibling slot, sessionHarnessWorksTheLogs, declared next to the other private slots.

The first input is 252, 0x08, 16, 2. The harness comment says that opens Lobby anew with logging on, followed by Ctrl+Home twice. Going through the public harness run, rather than calling ChatLogView::LoadOlder directly, is the point. The harness promises that a step ends only after the reader thread has delivered, so right after the run HistoryLoading must be false and HistoryAtStart true. If the wait were missing, these checks would flake, and that is the thing I want to catch. The prepared logs hold 550 older lines, two damaged lines, one line cut from 1,500 bytes, and day lines. I assert HistoryLines() > 553 and print the actual count on failure. I also check that the first block ends in "22:00:00 Other> history 0 abc", which proves paging went all the way to the oldest line. Counting the exact day lines would tie the test to the folder's date layout, so the lower bound is enough.

Each run replays from a fresh start, so the second input repeats the prefix and appends 16, 3 for Ctrl+End. HistoryLines() must then be 0, because reaching the newest line drops the history.

The search input opens Lobby again and sets up the search over its logs ("部屋" Lobby) for line 12 and lines 120 to 129. I expect FormLogSearch to exist and be visible, with the status label reading "11 件見つかりました" and the results model holding 11 rows. The newest hit is older than the tab's own lines, so it must arrive as history. The test checks that HistoryLines() > 0 and that the selected text ends with "Other> history 129 abc". For the copy, the clipboard must contain 11 newlines and start with Results()->CopyText(0). That ties the copied text to the model's own formatting instead of a hard-coded string. This needs includes for LogSearchResults.h, Unitlogsearch.h and QClipboard.

Wrapping every run in a QVERIFY2 lambda keeps the harness's own failure message visible. Another part of this work makes the run return a stalled-reader failure right after any failure of Begin and before any step, so a hung thread will show up here as that failure, not as a wrong count. The exact byte meanings depend on the harness's step decoding. If the folder contents or the step mapping change, the expected strings will need a fresh look.